The MD5 block transform is slower than it should be. At the start of every 64-byte block it copies all sixteen input words into a local array and only then runs the 64 steps. On register-starved targets that array has to sit on the stack, so each block adds sixteen stores and then reads the words back anyway. The goal is to make hashing large inputs cheaper per block. Digests must not change in any way, and the input layout must stay as it is: unaligned byte pointer, little-endian words.

Today `transform` walks the input one `MD5::BLOCK_SIZE` block at a time. For each block it fills `uint32_t x[16]` from `load32(p + 4 * i)`, saves a0..d0, and runs the four rounds of sixteen `STEP_F`/`STEP_G`/`STEP_H`/`STEP_I` macros, each taking one `x[k]`. Afterwards it adds the saved values back in. Every word is used four times, once per round, in a different order each round. That makes the array a natural cache. But the four state words, the four saved copies, the pointer and the block counter already compete for registers, so the array can't live in registers. It is probably spilled, and reloaded from the stack at every step.

The input block is already in memory, so copying it into another memory array gains nothing. I will read each word straight from `p` at the step that needs it, using a local macro `X(i)` that expands to `load32(p + 4 * (i))`. Each `x[k]` argument in the 64 steps becomes `X(k)`, and the copy loop goes away. `load32` is presumably the same unaligned little-endian load the copy loop already uses, so each step still receives the same value. Repeated loads hit L1 because the block was just touched. Where the target allows it, the compiler can fold the load into the add as a memory operand.

I also weighed keeping the array and relying on the optimizer to remove it. That depends on the compiler and on register pressure, which is exactly what fails here. Another option is loading the sixteen words into named locals. That is the same thing as the array and spills in the same way. An inline function instead of a macro would work too. But every step is already a macro, and the argument has to be an expression the compiler can schedule freely. A macro keeps that and reads close to the spec's X[k] notation. I'll put a short comment explaining why the words are loaded at their point of use, so nobody later "tidies" the copy back in.

The new macro needs care. `X` is a short, generic name, so it must be `#undef`'d next to the existing `#undef STEP_F` and the others after `transform`. Otherwise it could clash with a later use in this file. The argument is parenthesised so that an expression passed as `i` scales correctly. Inside the STEP macros, `x` appears only once per expansion, in the line `a += (... + (x) + (k))`. So each step performs exactly one load and nothing is evaluated twice. `p` does not change inside the loop body, since it only advances in the for-increment, so all loads in one block read the same block. `state` is copied into locals before the loop, so it doesn't matter if `state` and the input overlap. The caller keeps full control of aliasing, and the function still only reads through `p`.

Nothing outside this function needs to change: the signature, the `MD5::BLOCK_SIZE` stride and the final write to `state` all stay the same. Any callers that pass unaligned buffers keep working, because every access still goes through `load32`.

Tests should show that the output is bit-for-bit identical. That means the RFC 1321 vectors (empty string, "a", "abc", "message digest", the alphabet strings, and the 80-digit string), which cover inputs of zero, one and two blocks. A test should also hash input that starts at an odd offset in a buffer, to exercise unaligned loads. Another should use input long enough to run many blocks in a single `transform` call, compared against the same data hashed in small chunks. That catches any mistake in pointer advancement or a mistyped index among the 64 substitutions.